The source formatting is inconsistent across the project. Some constructor initializer lists put the comma at the start of each line and others at the end, and long calls and declarations wrap in different ways. This one file should follow the same layout as everywhere else, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the ZDPictureBrowser constructor, the initializer list puts a leading comma before each member after the kit::View base. The zoomToRect call in doubleTap splits its rect literal across two lines and leaves the trailing `true` argument alone on a third. The other files are moving to trailing commas in initializer lists. They also wrap long calls by breaking after the opening parenthesis and keeping the arguments together on the next line when they fit. This file should match, so I move the commas to the ends of the lines and align the members under the base. I also put the four rect components and `true` on one continuation line.

This is whitespace and punctuation only. The same members are initialised in the same order: url_, startView_, placeHolder_. The zoom rect is still computed from p, size and most. Nothing else in the file needs a look. No test should change. The build, and the existing tests if any, should behave exactly as before.